Searching or listing places is slow and uses far too much memory. Today, reading even one attribute from a stored record that is still in its packed row turns every attribute of that record into a full value. A text search or a filtered list that touches each place therefore inflates every record to several times the size of its row. I want these reads, including single-key reads, several-key reads and text-only reads used by searches, to return exactly what record[key] returns today while leaving the record packed in its row. Memory should stay flat during a search.

On a StoredObject, valueForKey finds the attribute index and calls valueAtLocked. That call makes the whole record's values, not only the one asked for. visitKeys also unpacks first and then walks values_. values_ is sorted by attribute position, with at most one entry each, so one forward walk serves keys asked for in model order. The record keeps its unpacked values_ afterwards. A search runs placeMatchesText over every location, and the custom search reads type_name, name and informatii_generale. Either one leaves every place it touches unpacked, and that is where the memory goes.

The fix is to read from packed_ whenever it is present. valueForKey switches to peekLocked, which answers from the row without unpacking the record. visitKeys gets a packed branch that builds only the one Value per requested position through packed_.valueAt. A position below zero still gets kNone, so I move that static above both branches. Only records without a row go through fulfillLocked and the existing walk over values_.

Searches only care about texts, so I override visitTextKeys instead of relying on the default in ManyKeysObject. The default goes through visitKeys and would still build a Value per key. The override uses reader.keysByPosition(entity_) to map attribute to key. On the packed path it lets packed_.forEachText hand over string_views straight from the row, bounded by keyAt.size(), and skips attributes that map to no key. The unpacked path fulfills and visits the string values in values_. positionsFor is called first, probably so the reader has resolved this entity before keysByPosition is read.

Two edge cases follow from the contract. Visit order is whatever order the row holds. A key named twice in the reader may be visited only once, because keyAt maps each attribute to a single key. Callers must not touch the record inside `visit`, since the lock is held and the view may point into the row. I also change prefetchKeys: the row stores eight bytes of entry per column, with the first texts right after, so for a packed record I prefetch the row's first eight 64-byte lines instead of the values_ entries up to the highest position.

Tests should check that valueForKey, visitKeys and visitTextKeys give the same results as record[key] for the same record in both its packed and unpacked states. They should cover missing keys, non-text values that must not reach a text visitor, and keys outside the entity. They should also confirm that a packed record is still packed after each kind of read, and that the searches return the same places as before.